The benchmarks time a field-analyzer step with its graph and time chart. They do not time the spectrum chart. Near the end of a long run the history holds tens of thousands of samples, and every redraw of the spectrum transforms the whole history again. That redraw may be what keeps a long run from playing like an animation. I want a benchmark that measures one spectrum-chart draw when the history holds about 32 000 samples, reported as draws per second, so that slowdowns or speedups can be seen.

The file times a whole step for each graph type through FieldAnalyzerStep, which includes the time chart. Nothing measures the spectrum chart alone, and that chart has the cost that grows with run length. Each new sample means the spectrum of the full history is computed again. So the case that matters is late in a run, when the history is longest. I set it up directly through the chart API, with no circuit: Chart_Init, Chart_Set_Pixels with the same kChartWidth and kChartHeight as the existing benchmark, a clean Chart_Remove_Value, Chart_Set_Time_Step with kStepS, and Set_Field_Type(1).

I prefill 32 000 samples from a sum of two sines plus an offset, so the spectrum has real peaks rather than only noise. I write the value into four slots per sample, probably one for each curve the chart keeps. The timed loop adds one more sample before each draw. This copies how a run behaves, where every step grows the history, so the memo is never reused. The history does grow slowly over the iterations. That is acceptable, because the growth is small next to 32 000.

Each iteration does what the window does. It sizes the axes from 0 up to 1/(4·kStepS), half the Nyquist limit of kStepS, or perhaps the limit for this chart's own sampling, with the top taken from Chart_Get_Max_mid. Then it clears, draws the grid, runs Chart_Spectr_Draw, calls Chart_Display, and copies the pixels out, with DoNotOptimize on the buffer. A rate counter gives draws per second, to compare against the 30-per-second goal. At the end I call Chart_Delete and Chart_Remove_Value so the chart state does not leak into other benchmarks. I also add a line to the header comment naming the new benchmark.